Two kinds of run behave unlike the application that lunzip is part of. When decoding, lunzip insists on an "-o" folder only if it would write files. A pipe decoded to standard output, or "-dc" on named archives, runs without one, yet the application's extract command always names its folder. Those runs should be refused before any input is touched.

With "-v" and several files, the per-file lines ("ok", "done", ratios) do not line up. They should sit in one column as wide as the longest name.

Running out of memory should end the run with a message and the environment exit status, not a crash.

Today the main program builds the file list, defaulting to "-" for standard input. It then decides whether any output file would be written: not "-c", and at least one real name. The "lunzip not set store dir path ..." refusal fires only in that case. So "-d" on a pipe and "-dc" on two archives both decode happily without "-o". I want the refusal to depend only on decompress mode and an empty output folder. I want it to come before the file list is even built, so nothing is opened. That makes the `writesFiles` computation pointless, and it goes. Test mode is untouched, because the condition still names `Mode::decompress` only.

For alignment, the reporter is gaining a name column whose width is the longest file name of the run. It sets that width only at verbosity 1 and up and keeps it zero below. The width must be known before the first file prints, so I compute it over the whole list up front rather than growing it per file. An empty name or "-" is shown as the standard-input name, so it counts with the length of `kStdinName`, the same constant the per-file code now passes to `Pp_set_name`. Otherwise a run mixing stdin with short names would misalign.

Memory exhaustion is the third piece. The file list, the name column and the coder buffers are all per-run allocations. A `std::bad_alloc` anywhere should end the run, not escape the tool. I move the body into `runLunzip` and wrap it in `LunzipMain2` with a single catch. I considered catching per file in the loop, but a failed allocation means the run cannot go on sensibly. Unwinding probably also takes any partial output with it through the output objects' destructors; I still need to check that they remove it. The catch prints "pdlzip: Not enough memory." unless the user silenced messages. It notes the error via `ZipNoteCommandError`, which presumably reports it to the application, and returns `kFileEnvironment`.

To honour "-q" in the catch, I need the verbosity, but the options live inside the body. So `runLunzip` takes an int by reference and sets it right after parsing. On a failed parse it uses 0, so the message still shows. If the throw happens before parsing, the initial 0 applies too.

The test table has to change. "Decode a pipe without a folder" and "decode files with -c without a folder" now expect status 12, the same the table gives an empty pipe. Their standard output should be exactly the refusal line instead of decoded text. The cases with "-o" and "-c" must keep decoding to standard output. Ideally a verbose run over names of different lengths, including "-", also pins down that the status words start in the same column.